Several plume tests switch on the Ulv/5 output by setting `option_Ulv5` and the start date fields one at a time on the near-field setup. The same four to six lines recur across test files, and each file handles hour and minute a little differently. I want one shared, explicit way for a test to say "Ulv/5 on, starting at this UTC moment", so every test states the full start date and time the same way.

Right now each test pokes `plume.Setup()` directly. It sets `option_Ulv5 = true` and then `start_year`, `start_month` and `start_day`, and sometimes `start_hour` and `start_minute`. The `StartAt` helper in the calendar tests does the same with explicit `uint16_t`/`uint8_t` casts. The cancel test and the locale test leave some fields unset. That means they quietly rely on whatever default `NearFieldSetup` gives those fields, and a reader can't tell what start time was intended. I'll put one inline helper in the shared test header next to `SomeSummary()`. It takes the setup and all five components as ints, does the narrowing casts in one place, and turns the flag on. Its comment notes that the date is UTC.

Every caller then passes all five values. Where hour or minute was left out before, I pass 0, which states the intent outright. If the default for those fields was ever something other than 0, this could change a test's input, so I should check what `NearFieldSetup` initialises them to. The tests keep asserting the same things, so what needs to hold is that they still pass. I'm not adding any new behaviour.